The wizard screens paint required fields with their own hard-coded pale-yellow stylesheet. The required-field colour should come from the one shared design definition that other forms use, so that every required field in the program looks the same and changes together if the colour changes.

Today MarkRequired sets a literal stylesheet on the control, background rgb(255, 255, 225), written inline in this file. That works, but the pale yellow is a design decision that probably belongs with the other shared design values. A private copy here can drift from the rest of the program. I want MarkRequired to take the stylesheet text from DesignControls::PaleYellow, which lives in frame/DesignControls.h, so I include that header and build the QString with fromLatin1. That form assumes the constant is a plain char string holding a complete stylesheet. I still need to check that, and that it matches the value used here now.

Keeping it a whole stylesheet, not a bare colour, is what lets MarkRequired stay a single call. The behaviour of Form and of the other helpers does not change. A test should create a required field through the wizard controls and check that its styleSheet equals the shared constant. The shot tests that check control placement are unaffected.